Ctrl is meant to be the command key on this port, but it never reaches the engine as one. Ctrl with a left click turns into a right click, so a command-click can't be told apart from a plain right click. Ctrl with a letter or digit comes through as a control character: Ctrl+E arrives as the Home key and Ctrl+3 as Escape, so shortcuts fire the wrong action. A Ctrl click should stay a left click, and a printable key typed with Ctrl should give its own character, with Ctrl reported as held. The engine can then treat Ctrl as a command modifier.

Right now ButtonDown rewrites a left press into a right press whenever SDL_GetModState has a Ctrl bit set, and it sets the global fakedRightMouseButton. ButtonUp uses that flag to clear the right-button bit when the left button comes up, even if Ctrl has been released in between. That emulation is for mice with one button. It takes Ctrl away from its job as the command key, because the engine only ever sees button bit 2. Every mouse here has a right button, so I am dropping the emulation completely. I'm removing the flag and switching on event.button directly, and ButtonUp just clears the bit for the button SDL reports. Whoever needs to know about Ctrl can read it from the keyboard state.

On the keyboard side, fixUpKey returns the engine code from kKeyCodeLookup when there is one, and otherwise returns keysym.unicode. With Ctrl held, SDL puts a control character in unicode, for example 5 for Ctrl+E and 27 for Ctrl+3, and the engine reads those as Home and Escape. I'm keeping the lookup first so that Home, Return and the other named keys are unchanged. After that, if Ctrl is down, sym is printable ASCII (greater than 32 and less than 127), and unicode is below 32 or equal to 127, I return sym itself, uppercased when Shift is also held. Checking the unicode value matters. A real character typed with Ctrl, such as an AltGr combination that sends Ctrl and right Alt together to produce '{', has to come through unchanged. The case where SDL types nothing at all (unicode 0 for Ctrl+2) is also caught. Without Ctrl, a control character still passes through as it does today.

The engine needs to be able to ask whether the command key is down, so the keyboard class gets a query that is true for either Ctrl key. The modifier table currently maps scan codes 56 and 312 to the meta keys. A PC keyboard under X rarely sends meta, so I'm remapping them to KMOD_LALT and KMOD_RALT. The existing keyboard test needs updating for that, and it should also check that meta and Ctrl no longer satisfy those two scan codes.

The tests should pin down several things. A Ctrl left click reads as button bit 1 while the command key reports down. A middle click held alongside it gives bits 1 and 4, and both releases bring the state back to 0. There should be a table of keys with Ctrl, with and without Shift and with Alt. Each case should check the typed character, that KeyIsDown is set for it, and that it clears on key up. Finally, a modifier-state table should show that either Ctrl counts as the command key and that 56 and 312 follow Alt only.